While a timer runs, every one-second clock tick makes the time-entries facade emit its single `changed` signal. Every QML binding on it (entries, running entry, loading, error and the rest) re-evaluates each second, even though only the time moved. Clock ticks should refresh only what depends on the time. The week's day totals should refresh only when a total actually changes.

Today the TimeEntriesFacade constructor subscribes to the store and emits `changed` on every state change. The `now` property also notifies through `changed`, so a clock tick is indistinguishable from a real edit. The cause is one coarse signal. I'll split it. `nowChanged` fires whenever `now` differs between previous and next state. `changed` is kept for anything other than a pure clock tick, which I detect with an `onlyTheClockMoved` helper that compares the states with `now` equalised. That needs a defaulted `operator==` on TimeEntriesState.

I also want a `dayTotals` property holding the seven values from `getHoursForDay`. I'll cache them in `m_dayTotals` and emit `dayTotalsChanged` only when the recomputed list differs. A running total grows per minute while the clock ticks per second, so most ticks leave it untouched. Computing seven days per tick makes `dateKeyOfDay` hot, so it should avoid per-day time-zone work.

DayViewModel needs the same treatment. The test should pin down these counts:
- one tick gives one `nowChanged`, no `changed` and no `dayTotalsChanged`;
- sixty seconds in total give sixty ticks and exactly one totals change;
- `dayTotals[2]` grows by 1/60 over that minute.